The case-rate discharge order form is slow to open. Part of that time goes to the typed operation, professional-fee and final-diagnosis boxes, and to the operation date and time pickers. On setups where the diagnosis and fee grids take their place, these boxes are never shown and never read. The form should open without that cost. Nothing the order saves may change: the operation date and time must still be stored exactly as the pickers would have held them. That is today for a new order, the saved value for a revoked one, and never earlier than the admission.

Right now the constructor always builds txtOperation, dtpOperation, dtpOperTime, txtMedicalFees and txtMedDiagnosis and lays them out. It then touches all of them by pointer everywhere else. The constructor sets tab focus and upper-casing key hooks on each of the three text boxes. Form_Load, Check_Notice and setOperationQuestion enable or disable them. showToday sets the operation picker's minimum and maximum to today. boundOperation clamps it to the admission date. gatherOrder reads the operation from the two pickers. When typedOrderEntries() is false, the grids supply the diagnosis, fees and procedures, so these widgets are pure overhead, and they take about a fifth of the form's opening time.

I'll build them only when typed is true. The other pointers stay null, and the header initializes them to nullptr. Hiding them would not save anything, so they simply won't exist. Every use then needs a null check. To avoid scattering checks, I'll route the repeated enable/disable loop through one helper, enableOperation, which skips nulls. The upper-casing hook moves into the existing memo loop behind the same check. The loop that wires validation onto the date pickers skips a null picker. passesOrderChecks only complains about an empty box that exists. gatherOrder fills diagnosis and fees from the boxes only when they exist. The procedure for a "Yes" answer becomes empty when there is no box, which leaves it to the grid branch as before.

The operation date is harder. The pickers don't only display a value: they clamp it, and that clamped value is what gets saved. I'll keep the operation as a QDateTime member, reached through operationAt and setOperationAt. I'll add an earliest and latest date that mimic the picker bounds. showToday sets both bounds to today, as the picker's minimum and maximum did. boundOperation sets earliest to the admission date and latest to qMax(admission, today). The qMax reproduces how the pickers let the maximum give way to the minimum; setPickerBounds probably behaves that way, and I should confirm it. After changing the bounds, boundOperation re-clamps the stored value. Check_Notice sends the saved OperationDate through setOperationAt, so a saved date earlier than the admission comes back up to the admission, as a picker would have forced it.

Edge cases. setOperationAt ignores an invalid date, as a picker would keep its value. Before any bounds exist, the value is taken unclamped. The default is 2000-01-01 00:00, which I'll check against what a fresh picker starts at. Order matters: showToday sets its bounds before calling setOperationAt, so a new order lands on today plus the server time. In the built case the pickers keep their old behaviour through the same helpers.

Elsewhere, the header moves the five pointers into a commented block with null initializers and includes QDateTime. The order-check and gather code in the other source needs the guards described above. I'll also look for any remaining code that dereferences these members unconditionally, such as the revoke and clear paths.

The test should run with the grids in use (UseICDNurseDischarge on). It should check that none of the five widgets was built, then save and read back OperationDate. Three cases: a new order should store the order's "now", a revoked order should store its saved operation unchanged, and a revoked order whose operation was moved five days before admission should come back clamped to the admission date with its time kept. The record status should end as "S".